Five CLI test files each carry their own copy of the same code: a result struct, a file-reading helper, and a function that builds a shell command, redirects output to temp files and collects the exit code. The copies have drifted in file naming, cleanup and read mode. Have the price test, along with the others, run the CLI through one shared routine so they all behave the same.

In the price test, RunPrice builds a command with the caller's `env` first, then the quoted STRATLYN_CLI_PATH, then "price" and each argument in single quotes. It sends stdout and stderr to temp files named from the pid and a static call counter, reads them back with a local Slurp, and removes them. The strategy test is nearly identical but hard-codes LC_ALL=de_DE.UTF-8. The chain and quote tests name files by pid only and never delete them. The deadline test uses a differently named reader. Several readers open in binary mode and the price one does not. Each copy has its own small bug surface.

I will move CliResult and the run logic into a shared support header. RunPrice then just puts "price" in front of the arguments and passes `env` and a "cli_price" stem. I am keeping `env` as a raw prefix, not a map of variables, because callers pass more than assignments: the deadline test puts a `timeout -s KILL 120` wrapper there. So the prefix has to go in verbatim, with its trailing space, right before the quoted binary. The shared routine should keep per-call unique names, since ctest runs cases in parallel processes and one test may call the CLI several times. It should also remove its files and read in binary mode. Other files' Fixture helpers need a shared file reader too. The existing price tests, including the de_DE locale case, should pass unchanged, which checks that quoting, exit codes and captured output still match.